When the host hands the plugin a block far longer than it announced, the block is processed in pieces. The MIDI clock on the serial line then drifts, because every piece times its clocks as if it started at the block's beginning. Clocks should land exactly where blocks of the announced size would put them.

Today BeginBlock reads the host time info once per host block and calls clock.BeginBlock. ProcessBlockWithEvents then calls clock.BeginClocks(midiOut, clockSettings, rate, frames) for each piece. According to the comment I'm adding, a long block is split up in ObryCorvaneBase::processReplacing, though I should confirm that. BeginClocks computes blockStart from the song position and the offset only, so every piece after the first restarts the clock phase at the block's position. That repeats some clocks and misplaces others.

The fix is for the controller to count the frames of the block it has already handled. It resets framesIntoBlock to 0 in BeginBlock and adds frames after each piece. It passes that count as a new firstSample argument, and BeginClocks adds firstSample / samplesPerClock to blockStart. I prefer this to re-reading or extrapolating the host position per piece, because the position belongs to the whole block. Giving firstSample a default of 0 keeps other callers unchanged. The test should run 40000 frames in blocks of 40000 and of 20000, check that the output matches a 500-sample reference, and check that the reference decodes to 41 bytes.